NaN comparisons don't behave like the Flash Player. There, a NaN held in a variable equals itself, and a duplicated or copied NaN equals its source. Two NaNs computed separately, such as two results of 0/0, are never equal. Today every NaN compares unequal, so scripts that test a variable against itself take the wrong branch. This should match the player in SWF 5, 6 and 8 alike.

Right now the double constructor of Value stores the number as given, and strictEquals compares numbers with a.number() == b.number(). Under IEEE rules a NaN is never equal to anything, itself included. Flash instead boxed each computed number and compared NaNs by box. So I want NaN equality to mean "the same stored value". Real heap boxes would be the obvious model, but they would make Value more than a plain union. Instead I give every NaN built through the double constructor its own quiet-NaN payload, taken from a counter that is never zero and wraps within the payload bits. Copies keep those bits for free. A sameNumber method compares ordinary numbers with ==, and two NaNs by their exact bytes. strictEquals then uses sameNumber. Equals2 probably goes through the same path, but that still needs a look.

The test should pin down the cases. A variable compared with itself is true under both equals2 and strictequals. Two separate 0/0 results are false, and so are a stored NaN against a fresh one. Pushduplicate, a copied variable, and the result of NaN + 1 duplicated all give true. While here, the numberToString comment should say 1e-6, which is where decimal output now starts.